Registering a cancel callback on a Context today means keeping the id from OnCancel and remembering to call RemoveOnCancel on every path out of the scope. An early return or a new branch can skip the removal and leave a callback pointing at state that no longer exists. I want a registration whose lifetime follows a scope, that can be moved and released early, so callers such as the WebSocket wait loop cannot forget the cleanup.

Right now OnCancel hands back a CallbackId and the caller must pair it with RemoveOnCancel. RemoveOnCancel blocks until a running callback finishes, except when it is called from inside that callback. WebSocket::Impl::WaitFor shows the cost of this. It keeps a `result` flag and an inner block so that the single RemoveOnCancel runs after `mu` is released, because the callback takes `mu` itself. I'll add an RAII owner, CancelRegistration, returned by Context::OnCancelScoped. It holds an optional Context and the id, and its destructor and Reset call RemoveOnCancel. That means it inherits the guarantee that once removal returns, the callback is neither running nor will it run. I use std::optional<Context> rather than a sentinel id, so a default-constructed or moved-from registration clearly holds nothing. The move operations clear the source, and move-assignment resets the target first so the old callback is removed before the new one is taken over. Reset is idempotent.

The one ordering trap in WaitFor is that destructors run in reverse order. So the registration must be declared before the unique_lock, which releases `mu` before removal waits on the callback. With that order WaitFor can return early directly. A test should pin down that a registration whose scope ends never fires, a live one fires, a moved-into one fires while the moved-from one removes nothing, and a reset one does not fire even after a second Reset. It should also check that registering on an already-canceled context runs the callback at once.